Exporting a large list to Excel builds the sheet XML with an explicit cell reference on every single cell. Almost every cell follows directly after the one before it in its row, so those references are redundant. They still cost time to build and to compress, and they make the file bigger. The exported workbook should carry only the references a reader actually needs. It should still open correctly in spreadsheet programs and read back the same cells.

Today the cell writer in XlsxWriter::Impl writes r="<column><row>" for every cell. It grows the columnNames cache as needed and appends the row number. It already records lastCol for the row, so it knows when a cell is the direct neighbour of the one before. The sheet format allows a cell without r, which then takes the next column. I only need to name the cell when col is not lastCol + 1. The first cell of a row works out naturally as long as lastCol is reset to -1 when a row opens. I should check that it is, because otherwise a row starting at column 0 keeps its name only by chance. That covers it, by my guess about a sixth of the sheet's bytes. A subtler case is the empty inline string. Some readers probably treat such a cell as no cell at all, and then every unnamed cell after it would shift left by one. So I keep a lastEmpty flag, set by WriteText from text.isEmpty() and cleared on every other cell, and the cell after an empty text always names its place. Names are also kept after gaps, which the col check already handles.

The test reader that unzips sheet1.xml keys cells by r, so it has to learn the same rule. It needs to track the row, whether from the row's r or counted, and the last column. From those it derives a missing reference as the next column. Tests should pin down contiguous rows read back intact, a gap followed by a cell, a row not starting at column A, and an empty text followed by a neighbour that must still carry its r.